The converter's tests reach straight into the handler's public fields: the raw SQLite connection (`db`), the chart id (`chartUid`) and its cached text form (`chartUidText`). They read these fields, and one test even closes the connection itself and nulls the pointer. So the handler's internal state cannot be made private or reshaped without breaking the test suite, and a test can leave the handler holding a stale connection. Tests should reach the connection, the chart id and connection shutdown only through the handler's public interface, and they should check the same behaviour as before.

Today the scamin, coverage, spatial-index, tiled and insert-pattern tests all use `handler.db` for SQL work. That covers `QueryRows`, `QueryInt`, `sqlite3_exec`, `sqlite3_prepare_v2`, error messages and `LayerInsert`. The tests also read `handler.chartUid` as an integer and `handler.chartUidText` as a string. The insert-pattern test ends with `sqlite3_close(handler.db)` followed by `handler.db = nullptr`, so the test itself decides how the handler's connection ends. Each of these is a public field on the handler, which ties the handler's layout to the tests.

The handler now exposes accessors: `Connection()` returns the `sqlite3*`, `ChartUid()` returns the id, and `CloseConnection()` closes and returns the SQLite result code. My job in the tests is to move every use onto these. Most of the work is mechanical. Each `handler.db` and `reference.db` becomes `.Connection()`, and each `handler.chartUid` becomes `handler.ChartUid()`.

The cached text form needs a decision. I could add a second accessor that returns the string, but that would keep a derived field alive only for the tests. Instead I build the text where it is needed with `std::to_string(handler.ChartUid())`. The tiled test already does this, so the pattern is consistent. The expected rows in the scamin test and the `LayerInsert` constructor in the insert-pattern test both take this form. It is only correct if `std::to_string` on the id gives the same text the handler writes into CHARTID. That holds for an integer id, and the tiled test depends on it too.

The close path is where the behaviour actually changes. Without `handler.db = nullptr`, the handler could later try to close an already-closed pointer, probably in its destructor. So `CloseConnection()` has to close the connection and also forget it. The test then only asserts that the result is `SQLITE_OK`. I still need to check that the destructor or the fixture teardown copes with a connection that has already been closed this way.

I also need to sweep the other test files for any leftover use of `.db`, `.chartUid` or `.chartUidText`. That includes the fixture base `DbTest`, its `Bind()` and `Count()` helpers, and the reference handler in the spatial-index setup. If any are missed, the tests will not compile once the fields become private. The `Coverage(...)` helper already takes a connection and an id, so calling it with the accessors needs no change to its signature.

No new assertions are needed. The existing tests already pin down the behaviour that matters:
- The SCAMIN column, its values and its integer-or-null storage.
- Column order after tables are migrated.
- The coverage rows and the spatial-index agreement.
- The tiled rows and their indexes.
- A clean connection after a writer throws.

Together these check that each accessor returns the live connection and the real chart id. The one new guarantee is that `CloseConnection()` reports `SQLITE_OK` and that teardown afterwards does not fail. The insert-pattern test covers this just by finishing without a crash.